Receipts print the total fee exactly as stored, so a large amount appears as one long run of digits that is hard to read. The receipt's total should group thousands with commas, matching how amounts are shown elsewhere. Small figures such as the overtime rate should stay unchanged.

The receipt builds its total-fee line by copying the record's fee field as it is. A stored "￥5000020720 元" is therefore printed with no separators. The takings window now passes its yuan figures and averages through a thousands-grouping step. I want the receipt to read the same way, so I apply that grouping to the fee's digits. Rewriting the stored history text is not an option, because the month files must keep their format. The grouping must touch only the number. The "￥" prefix and the " 元" suffix have to stay where they are, and a number under a thousand must come out unchanged.

I extend namesEveryFieldAsTheHistoryColumnsDo instead of writing a new test. I add a third record with a ten-digit fee after the existing two, so indices 0 and 1 still point at the same records. On that receipt I check two lines. Line 10 should read "总费用：￥5,000,020,720 元". Line 7 should still read "超时单价：20 元 / 小时", which shows the small overtime rate is not altered.